Batch runs of large photos are slower than they should be. Every big image still gets a brand-new mapping from the system and gives it back when it is freed, so a worker going through one photo after another pays page faults and zeroing on every image. Decoders and resampling then overwrite all of those pixels anyway. I want a thread that handles a stream of images to be able to reuse its recent large pixel memory. Where a producer writes nothing (row padding, palette), the result must still read as zeros, and a plain create must still give an all-zero image. A worker's peak memory must not go up.

Right now AllocBlock maps any block of at least kMappedFrom bytes with mmap whenever kMapLargeBlocks is on. It over-allocates by kRecordBytes plus kHugePage so it can place a BlockRecord just below a 2 MiB boundary, and it asks for huge pages with madvise. FreeBlock reads that record and calls munmap. The smaller path goes to the heap and is freed with std::free, probably calloc'ed, given what Create promises. Create documents zeroed palette and rows, and fresh anonymous mappings give that for free. The price is that each image faults in its whole block again, and the kernel clears it again. A worker in the batch runner does exactly this for every photo.

I'll keep a small per-thread cache of freed mappings. It should be opt-in through a scoped object, so library users who make one image are not left holding memory. A thread_local struct with a keepers counter handles nesting: the kept blocks go back when the last keeper on the thread ends, and its destructor covers thread exit. Per-thread storage needs no locking. A block freed on a thread that has no keeper is simply unmapped, because the record carries its own mapping and length. I cap the cache at two entries. FreeBlock evicts the oldest when it is full, since the newest block is the likeliest to match the next image. Taking a block means the smallest mapping whose usable bytes are at least the request and at most twice it, so a tiny image does not pin a huge mapping. If nothing fits, I release everything before mapping anew, so the cache never adds to peak memory. I'll factor the alignment math into BlockStart and UsableBytes so that allocation and matching agree on where the rows begin. On reuse I rewrite the record at the same spot. The earlier madvise still holds for that range. FreeBlock should copy the record by value before touching anything.

A reused block holds an earlier image's pixels, so AllocBlock gets a cleared flag. When it is set, a kept block is memset to zero. Fresh mappings and the heap path are already zero. Create passes true. A new CreateForOverwrite passes false, then zeroes only the palette and, when the row stride m_effWidth exceeds the bytes the pixels use, the tail of each row. That is what lets decoders skip the clearing cost. Both entry points share a private CreateBlock.

Callers need to change too. The JPEG CreateImage can use the overwrite path, because its decoder fills every row or the image is dropped. StartGeometryResult gets a writesEveryPixel parameter, and Resample sets it only for 24-bit results, where every mode writes all three bytes of each pixel. Palette depths keep the cleared path. The header gets the keeper class and the new method, each with a comment. The batch runner holds a keeper in each pool worker's Work loop, and one on the calling thread when it runs single-threaded.

There are edge cases. Under AddressSanitizer, large blocks apparently come from the heap, so nothing is kept. The cache only applies when kMapLargeBlocks is on. A width like 1999 at 24 bpp leaves padding bytes at the end of each row, and those must read zero even after reuse. Copy and other paths still call Create, so they stay zeroed.

The test should hold a keeper and dirty a large image with 0xAB, then free it. Next it creates an overwrite image of 1999 by 1001 and checks that the three padding bytes of every row are zero. It also confirms reuse happened, by seeing 0xAB in the rows, except under ASan. Finally it dirties again and checks that a plain Create comes back entirely zero.